The drag-and-drop component for the editor's controls handles only the basics, and applications need more control over it. A source cannot see the key and button state during a drag, cannot overrule whether the drag goes on, and cannot take over the feedback. A target cannot choose when the dragged data is read. The drop menu cannot carry the application's own commands. Automatic scrolling works only vertically, and there is no sign when the user holds a scroll bar. Drag detection cannot be started from code. Callbacks do not say which component or which keys are involved. All of this should be available and covered by tests.

The tests assume a narrow interface today. OnProcessDropped receives only a point and an effect, and OnDragDetect receives the status first, followed by two points. Scroll options are a public field, ScrollDetectOptions, which the scrolling test writes directly, and only vertical scrolling is exercised. With that shape, one handler cannot serve several components, because it cannot tell which component called it. A handler also never sees the mouse buttons or modifier keys, and nothing notices when the options change.

I am giving the callbacks a common shape. The sender comes first, then the key state as an int in the drag services' bits, then the position and the effect. OnDragDetect also takes the key state and points, with the status last. The existing tests need their lambdas updated to these signatures. The scroll options move behind SetScrollDetectOptions and a ScrollDetectOptions() getter. I prefer a setter to a plain field because the values need clamping: the test sets StartDelay 0 and expects it to become 1. Switching an axis off has to stop its running timer, and listeners have to hear about the change through scrollDetectOptionsChanged. A field can do none of these. The old vertical test changes to build a TScrollDetectOptions and hand it over.

On the source side I want two pure functions that can be tested without widgets. KeyStateOf maps buttons and modifiers to bits: left 1, right 2, Shift 4, Ctrl 8, middle 16, Alt 32. ContinueDragFor cancels on Escape or when left and right are both down, continues while either button is held, and otherwise drops. The test then runs Execute twice on the fake drag loop and calls QueryContinueDrag and GiveFeedback from inside it. With left and right down, the application leaves the answer alone, so the drag ends as drCancelled. With Shift added, the handler overrules to dcContinue and the drag ends as drCopied. The key states the handler receives must be exactly 3 and 3 plus ksShift. GiveFeedback must return false once the handler clears useDefault.

When the data is read is set by RenderDataOn, and I pin every mode with a small table. A subclass counts its ReadData calls after the enter event, after the drop, and at the moment OnProcessDropped fires following processEvents. The asynchronous modes are the subtle part. They must read after the source's drag has ended, and by then the source's QMimeData may be gone. So the target probably needs its own copy of every format, taken at the drop. rdoNever must never read, and OnProcessDropped must still report the right sender.

For the drop menu, the application's hooks have to run in order: popup, exec, succeeded, destroy. The popup hook receives the data, DropMenuFirstCustom, the right-button key state and the drop point. The exec hook receives the command the user picked and can set the effect. To choose an item without a real menu loop, the test replaces the static DropMenuLoop with a function that returns the last action's data. The test also pins how many actions the menu holds when the destroy hook sees it.

Scrolling on both axes is tested on a QScrollArea. Moving to the bottom-right corner must give direction 1 on the vertical axis and 3 on the horizontal one, and both bars must move within a short wait. Moving back to the middle must stop scrolling and finish with a SliderMove action on the bar that moved. A held scroll bar must add deScroll to the effect the OnDragOver handler sees, and the drop answer must ignore that bit when it decides whether to accept. Turning the horizontal axis off must stop it at once, and the change signal must count two. Finally, StartDragDetect with the right button must enter RightWatch, and a move far enough must report Dragging and then Idle.